The list-page tests for the main window reach straight into the window's public members: its input fields, list boxes, buttons, page container, and the stored feature and testimonial records. Those tests only compile while all of that stays public, so the window cannot hide its internals without breaking them. I want these tests to reach the same controls and the same stored records some other way. They must check exactly what they check today: creating, refusing, selecting, correcting and moving entries. Then the window's members can be made non-public without losing any test coverage.

Today ListsWindowTest treats TfrmMain as an open struct. init clears edtFeatureTitle, edtTestName, edtTestWebsite, memFeatureBody and memTest through window_->. PageOf switches pgcMain to bsSkinTabSheet4 or bsSkinTabSheet6. It then builds its Page from FFeatures or FTestimonials, the matching list box, the details memo and the create and delete buttons. Fill, createStoresTheRecordAndClearsTheInputs, createRefusesAnEmptyField, typedLinesAreStoredAsOneRecord and entriesAreCorrectedAndMovedInPlace all work the same way. Each of these uses ties the test to the member being public.

The members fall into two kinds, and they need different routes. Widgets already carry object names, so a test can look them up by name and type. That matches what a user-facing test really depends on: a control called edtFeatureTitle that is a QLineEdit, not a C++ field. The record vectors FFeatures and FTestimonials are not widgets, so a name lookup cannot reach them. They need one shared, test-only accessor onto the window. The same accessor has to serve the other test files too: LetterWindowTest, ConfigurationWindowTest and WindowTest also reach msgMain, RunStartUpStep, Autosaver and ReadLetterConfiguration. So I'll use a typed lookup by name for controls and a probe object for private state, both from the shared test support namespace.

The code itself suggests two other ways, and I reject both. Making each test class a friend of TfrmMain puts test names into the production header and grows with every test. Leaving the members public defeats the point. A single probe keeps the window's exposure to tests in one place.

Some edge cases matter. A name lookup can silently return null when a name is misspelled or a control is renamed, so the lookup helper probably needs to fail loudly rather than hand back null for the test to crash on. The types must match what the window really builds. pgcMain is a QStackedWidget. memFeatureBody, memTest and the details memos are QPlainTextEdit. The lists are QListWidget and the tab sheets are plain QWidget. The probe's FFeatures and FTestimonials must return references, not copies. ConfigurationWindowTest calls clear() on them, and the QCOMPARE against a std::vector<std::string> in typedLinesAreStoredAsOneRecord must see the live data. Where a pointer is taken once and reused, as with first in the create and move tests, the result of the lookup is simply stored as before.

Other pieces have to change with this. Each affected test needs the using declarations for the lookup helper and the probe, and the probe's header must be reachable. This file also includes tests/support/TfrmMainProbe.h after the moc include. The using declarations at the top need the names declared earlier, so something included before them probably brings them in already; I still need to check that. Once the tests no longer touch these members, the window's own header can narrow them, but that belongs with the probe work rather than here.

What the tests should pin down is unchanged behaviour reached a new way. Every existing assertion stays the same. The created record is stored and the inputs are emptied with focus back on the first one. An empty field is refused and the typed text is kept. Typed lines are joined into the one record "^Title^first$$second^". Selecting fills the inputs. If every lookup resolves to the right type and these cases pass as before, the switch is sound.